Loading a picture into a track prints its messages directly to a FILE stream, and exporting pictures writes its errors through the log. Callers cannot collect those messages, decide where they go, or test them without capturing a stream. Both operations should return their outcome as a code plus messages, with no printing and no logging. The message texts should stay as they are. There is one more requirement: a picture file that an export creates but cannot write completely should be removed, not left behind half-written.

Today loadPictureFile takes a std::FILE* out that defaults to stdout and fprintf's its errors there, each with a trailing newline, then returns a bool. exportPictures returns an int from PictureExportResult. Its helper writePictureFile opens the target with fopen "wb+", turns buffering off so that the fwrite count is what actually reached the file, and reports failures through logMessage. The tests have to read back a tmpfile to see what was printed, which is clumsy. A failed write also leaves the partial image on disk.

I plan to have both functions return ExchangeResult. The loader gets its own small code enum, kPictureLoadDone and kPictureLoadFailed, and export keeps PictureExportResult as its code. The messages become plain strings without the newline, and the tool can print them on standard output as it does now. I could have kept the FILE* parameter, but then every caller and test would still need to deal with a stream. For the writing side I'll use ExportFile with Mode::kReplace instead of raw fopen. It reports how many bytes were written and the error number. It also removes a file that this export created but never finished, so the cleanup does not need hand-written unlink code. The documented message texts stay the same: "Failed to open the picture '%s' (%d)", "Invalid image type detected for '%s'", "Failed to write the picture data to the file (%d) (wrote %d of %d)" and the rest. When the write error is 0 it falls back to EIO.

Edge cases include a zero-size picture, which must count as written, and a null data pointer when the size is nonzero. The header comment should also note that the track is used by one thread at a time. The tests need to compare result.message() and the code: the missing-file case gives errno 2, and the short JPEG gives "Failed to read the picture type (0)". I'd also like a fault-injecting file system test to confirm that a partly written image is removed. The tool's callers still need a look to make them print the returned messages.